The group printing window has three problems. On a small screen or with a large scale factor, it grows wider than the screen, and some fields and buttons cannot be reached. When the list reader does not recognise a column, or matches it to the wrong field, the user can only edit the file. They should be able to say in the window which field a column holds, or that it should be skipped, and have the list read again. Finally, printing a group twice from one preview breaks the handling of spoiled blanks afterwards. It should handle every printed certificate.

Today the window puts the explanatory label, the series field and the sheet selector on one horizontal row. The label has a hard line break but no word wrap. All seven buttons share another row with a stretch before "Закрыть". The problems pane can be up to 110 pixels tall. Together these set a minimum width and height that a small screen cannot fit. I will give the label its own row with word wrap and move the series and sheet controls onto a row that ends in a stretch. The buttons go into a grid: the list's buttons (import, add, remove) on the first row, and the checking and printing buttons plus close on the second. The problems pane gets a smaller maximum and a small minimum. I will also size the print-tick column to its contents so it takes no more room than it needs.

For the mapping I add a row with two combo boxes and a button: the list's column, the field to read it as, and "Сопоставить". A long header or field caption would widen the window again. So both boxes adjust to a minimum contents length with a small floor, not to their full contents. The field box starts with a "(не читать)" entry that has an empty key, then lists the caption and key pairs from groupListFields(). I need to confirm that function exists in the reader, or add it there. The row stays disabled until a list with headers has been read.

The reader has to accept the mapping and report its headers. Import passes FMapping in the options and fills the column box from list.Headers as "number. header", with the column index as item data. readGroupList must honour a mapping from column index to field key, where an empty key means the column is skipped. I still need to check that it does, and that a mapped column no longer shows up in UnknownColumns. MapClick records the chosen pair and calls Import again with the same file and sheet. That way the user sees the result of the whole read, problems included, and nothing is patched into the table by hand. The mapping belongs to one file, so Import clears it when the file name changes. Re-reading the same file or switching its sheet keeps it.

The reprint problem comes from TGroupRecorder::AfterJob. It replaces FRecords with the pending records, so after a second job from the same preview only the last job's records are left. The right behaviour is to append, so that the records cover every job in print order. The consequence is that AfterPrint can now receive more records than certificates: one set per job, each following the certificates in order. So where it maps a spoiled record back to its trainee, I index the certificates modulo their count. Keeping only the last job's records would lose the earlier jobs' blanks from the register. I will update the header comment on Records() and the comment above AfterPrint to match.

The edge cases: MapClick does nothing if no list has been read or no column is selected. A list with no headers leaves the mapping row disabled. Choosing "(не читать)" stores an empty key, which the reader must treat as "skip this column", not as a missing mapping.

The test should use a CSV whose name column is called "Слушатель", which the reader does not know, plus a grade column. After import, the problems text should name that column. After mapping it to "fio" and clicking the button, the table should have two rows with the names and the tenth grade filled in. The unknown-column note should be gone, and Check should pass.